The presentation tests build their own scene doc and main frame. They also wire the make hooks for the runtime and installer programs and record the finished-dialog folders, and they tear all of this down themselves. The same setup is needed by other tests that drive the wizard through the frame, now that the wizard opens its progress window through the frame host and runs its steps there. This setup should live in one shared place, so the presentation tests stop carrying their own copy and stay in step with the others.

Today PresentationTest derives from FrameTest. In SetUp it creates a CSceneDoc and a CMainFrame over services(), asserts NewDocument, and fills the scene view's MakeHooks. It points runtime_program and installer_program at SKENVARA_CARRIED_RUNTIME and SKENVARA_CARRIED_INSTALLER, and sets run_finished_dialog to push each dialog's folder text into a finished vector. TearDown resets frame, then doc, before FrameTest::TearDown. Only the docs path, the DocPath profile write, the presentationRequested connection, the UpdateCommandUI call and the made counter are specific to presentations.

The host's OpenProgress now returns a WizardProgress that owns a CMakeProgressDlg and runs the steps through it. The progress helpers also move out of the make tests into shared frame test support: EnvValue, PaintedProgress, ShownProgressWindow and the new ExpectProgressCancelAt. So more than one test file will want a frame with a live doc and the carried programs hooked. Rather than copy the block again, I'll derive PresentationTest from a shared WizardHostTest fixture. I expect it to own doc, frame and finished, to do the hook wiring, and to handle teardown order. The header include switches from the frame test support to that fixture.

I still need to check the fixture's details. It must create the frame before my SetUp connects presentationRequested and calls UpdateCommandUI. It must expose doc, frame and finished under the same names and accessibility, because the tests still use frame and services(). It must reset frame before doc. Since Made() lists the docs folder, the DocPath write has to stay after the base SetUp. The existing presentation tests should pass unchanged, which pins down that the fixture reproduces the old setup.